Opening a graphics mode always creates an off-screen framebuffer and renderbuffer for keeping the frame across Flip, and copies the back buffer into it. That happens even when the swap already preserves the back buffer, so the keeper is never used in that case. The result is wasted GPU memory and extra setup work on every mode change. The keeper should only come into existence when a flip actually needs to set the frame aside. Behaviour on drivers that do not keep the frame must stay as it is now.

Right now Graphics clears, swaps, clears again, and then always calls createKeeper followed by copyFrame(BackToKeeper). Flip decides per call whether copying is needed: copies is true when !d.swapKeepsFrame, or when forceFrameCopies or loseBackBuffer is set. So when swapKeepsFrame holds and neither override is on, the keeper's FBO and renderbuffer get allocated and filled, and then nothing ever reads them. The allocation and the copy happen only because they are eager.

My plan is to create the keeper lazily. In Graphics I will skip creation when swapKeepsFrame is true. In Flip, before the BackToKeeper copy, I will create the keeper if that hasn't happened yet. This handles forceFrameCopies or loseBackBuffer being switched on later, which probably happens at runtime. I can't use "k.fbo != 0" as the test for "already created", because createKeeper can fail: blits may be missing, or the framebuffer may be incomplete. In those cases fbo stays 0, and each Flip would retry and write the debug message again. So FrameKeeper gets a made flag, set as soon as createKeeper starts. The failure path resets the struct with k = FrameKeeper{}, which would clear the flag, so I set made again right after that reset. Presumably copyFrame already does nothing when fbo is 0, since it is called after a failed create today. That needs a check.

Teardown or recreation of the keeper on a mode change should zero the struct so that made goes back to false. I also need to check where the keeper is destroyed and confirm that width and height still come from the current mode when creation happens late.

Tests should pin down four things. No keeper is allocated when swapKeepsFrame holds and nothing forces copies. It gets allocated on the first Flip that needs copies. A failed creation is attempted only once. Frame contents survive Flip in every case.